The plug-in install screen sometimes leaves its buttons disabled. It waits for the installer's check to answer whether each Photoshop and Lightroom plug-in is installed. When the answer matches the stored value, observers hear nothing, so the screen waits forever. Every check should report its answer.

Right now `set` swaps the new value into the atomic and returns early when the old value equals the new one. That makes sense for real changes, but `validate` goes through the same path. When a check finds the same state as the default or the last value, for example "not installed" on a fresh start, no observer hears about it. The install screen waits for that answer before it enables its buttons, so it stays stuck. I'm giving `set` a defaulted `always` flag that skips only the early return, and `validate` passes true for both `psInstalled_` and `lrInstalled_`. Install progress updates keep the change-only behaviour. The header comment is updated to say that check answers are announced even when unchanged.

I don't want to remove the equality check everywhere. That would spam observers on every executing-flag write, and other watchers of those key paths may not expect repeats. Observers of `photoshopPluginInstalled` and `lightroomPluginInstalled` now have to tolerate a repeated identical value, and I still need to check them for that. A test should run `validate` twice with the file absent and assert two notifications for that key path. It should also assert that an unchanged executing flag still produces none.